The bulk leave operation checks the leave's start, end and type with its own rules and messages. Single leave entry checks the same things separately, so the two places can drift apart and show users different wording. Bulk requests should be judged by the same leave rules and produce the same messages.

Right now BulkRequest::error handles BulkOperation::Leave with its own checks. It rejects an empty leaveStart or leaveEnd. It rejects a leaveEnd that is not after leaveStart. It rejects a leaveType of zero or below. Each check returns a hard-coded message, for example "İzin türü seçilmeli." The single-leave path checks the same things in another place, and that path says "İzin türü seçilmedi. Listeden bir izin seçiniz." for a missing type. So the rules and messages are already split. I want one source of truth. Rather than copy wording between the two, I'll build a LeaveEntry::Leave from leaveStart, leaveEnd and leaveType, with an empty reason, and return LeaveEntry::error for it.

I still need to confirm that LeaveEntry::error covers a missing start or end and an end that is not after the start. I also need to confirm that an empty reason is accepted there. If either is not true, bulk behaviour shifts quietly. The ExtraPayment branch stays as it is. Any test that pins the old bulk leave messages will probably need updating to the LeaveEntry wording. A test should check that a bulk leave with no type returns the same message as LeaveEntry::error.